Opening a document lets through content that no editing dialog would ever create. This covers a valve whose switching position is something other than rest, left side or right side; a tab, NUL or other control character in the texts of a work-cell device; two feeders driven by the same cylinder; and a cell coordinate or size far beyond any cell, up to the int range. Such documents should be refused on reading, just as a dialog refuses the same input. Otherwise a run or the cell view works on states the rest of the program never expects.

Today the reader is lenient where the dialogs are strict. In read_valves the switching field c[5] is taken as it comes. Any text there, including lowercase "si", an empty field or a NUL, gets stored, and a run later treats anything it does not recognise as the rest position. So a document can hold a valve that silently behaves differently from what it claims. The device records of the work cell (feeders, unloaders, conveyors, rotary tables) have the same kind of gap. Their names and other texts can carry control characters, their coordinates and lengths can be as large as 2147483647, and nothing stops two feeders from sharing one cylinder.

The root cause is that validation lives in the dialogs and in the registration path, not in the reader. I want the reader to enforce the same rules. For the valve, that means throwing ReadError unless c[5] is exactly "NO", "SI" or "DE". For texts, I'll check against a shared predicate for control characters (below 0x20, or 0x7f) placed next to lunghezza_massima_campo, so dialogs and reader agree on one definition. For coordinates, I'll check against a cell bound. The probable bound is around ±1000000, since a feeder at -1000000 should open and one at 1000001 should not. I'd rather refuse at the reader than clamp later. Clamping would hide a damaged document, and undo restores snapshots through the same reading path, so a bad snapshot would be accepted too. The robot undo test should grow to show that a snapshot which Open would refuse leaves the present state untouched, with message 762.

Edge cases need care. The valve position must match case exactly. An empty field and a NUL must both fail. The control-character check has to look at every byte, including an embedded NUL in the middle of a std::string. The feeder uniqueness check is per cylinder name, so "A" and "B" pass while "A" twice fails. The size checks have to cover derived extents as well as raw fields. A conveyor's length of INT_MAX, or a body whose angle field pushes a corner past the limit, must be refused before any int arithmetic overflows. A rotary table centred at 5000000 must fail too.

Other code depends on the old leniency. Test fixtures that build valves in memory never set a position; they now need set_posizione("NO") so that saving and reopening them still works. A fixture that pokes fields straight into trasportatori_lineari should go through registra_trasportatore with a real length and colour. The cell view still needs to cope with an in-memory body beyond the int range, clamping its order keys to pixel_cella_massimo, even though a document can no longer carry one.

The test I'm adding is table-driven over apri_sopra_documento with the pn2 format. The rows pair valid cases with near misses: the three good valve positions against XX, lowercase, empty and NUL; a feeder with and without control characters; one or two cylinders; the cell edge against just past it; a normal conveyor against extreme lengths and angles; plus a NUL in an unloader's name and a far-off rotary table. Each row carries its own label so a failure names the exact case.